The child-process tests cannot yet check that no child outlives its parent. A test can start a child that starts a hanging grandchild and learn the grandchild's id, but nothing tells whether a process with a given id is still alive, or waits a bounded time for it to end. Tests need both, on Windows and on POSIX.

The test-support code for children can start processes and wait for its own children through their handles, via waitChild. A grandchild is not ours to wait on: all we get is the id it reports, such as the "grandchild <id>" line from the "parent" mode. So I need a check by id. On Windows I open the process with SYNCHRONIZE and poll it with a zero wait. If it cannot be opened, I treat it as gone. On POSIX, kill(id, 0) is not enough, because a zombie still answers it and an ended grandchild may linger unreaped. Instead I read /proc/<id>/stat and look at the state letter two characters after the last ')'. The command name can itself contain ')', so I search from the end. A 'Z' means it has ended. A /proc file reports no useful size, so I read its one line rather than reading by size. A missing file gives an empty line, which reads as not running. That relies on /proc, so systems without it still need a look.

On top of that I add processEndsWithin. It polls every 20 ms until a deadline and returns false only if the process is still running after the deadline. A test should kill the "parent" child and assert that the grandchild's id ends within a bounded time. It should also confirm that an id still hanging reads as running.